Several arena test classes each repeat the same setup: a temporary directory, a study logger writing into it, and an arena scene switched to the manual clock, plus cleanup that must tear these down in the right order so the arena goes before the log it writes to. Each copy has to get that order right, and tests that build an arena on real timers hand it over to the member pointer by hand. The wanted outcome is one shared test helper that owns the log and the arena. The arena scene test, the goal target test and the selection test should all use it, so the setup and teardown order are defined in one place.

Today the arena scene test keeps three unique_ptr members: a QTemporaryDir, a MyLogger built on the directory's "log.txt", and an ArenaScene. init() creates the first two. cleanup() resets the arena, then the log, then the directory. makeArena() builds the scene with selection and movement method 1, turns on the manual clock and keeps ownership. The goal target test and the selection test carry nearly the same members and the same reset order. The selection test passes its own selection and movement methods, and it also has a view and a participant to tear down. Two tests in the scene test build an ArenaScene themselves, one so that it stays on real timers, and hand it to the member with arena.reset(scene) so it still dies before the log.

The need is duplication with an ordering rule buried in it. The arena writes to the logger, so it has to be destroyed first, and every class restates that in its own cleanup(). I want a small fixture class in the test support area. It owns the directory, the logger and the arena. init() and cleanup() are called from each test class's own slots. cleanup() deletes the arena before the log. makeArena() takes size, map name, selection method, movement method and events left, with defaults of 5000, an empty map, 1, 1 and 0, and always switches on the manual clock. adoptArena() takes ownership of an arena built elsewhere. deleteArena() drops only the arena. log() and arena() are accessors. The header forward-declares ArenaScene, MyLogger and QTemporaryDir, so it declares its constructor and destructor out of line.

I could have made the fixture a base class of the QObject test classes. That fights QTest's private-slot layout and multiple inheritance with QObject, so a plain member that the test forwards to is simpler. I also keep adoptArena() instead of adding a flag to makeArena() for the real-timer case. The real-timer test should build its scene with the plain constructor and never touch setManualClock, which is the point of that test.

In this file, init() and cleanup() become one-line forwards, and makeArena() forwards with methods 1 and 1 and the given events count. Every logEvents(*log) becomes logEvents(*fixture.log()). The construction test still builds a stack-local ArenaScene with methods -1 and -1 from fixture.log(). That scene is destroyed at the end of the test function, before cleanup() runs, so the order holds. Both hand-built scenes go through adoptArena(). The QTemporaryDir and <memory> includes go, and the support header comes in. In the goal target test the local makeArena() disappears. Its map-name call becomes fixture.makeArena(5000, "simple.png"), and the header includes shift to match. The selection test needs deleteArena() in its cleanup(), because its view must outlive the arena but go before the log. That order becomes participant, arena, view, then fixture.cleanup(). Its helpers read fixture.arena().

Edge cases: cleanup() has to cope with no arena having been made, as in the construction test. makeArena() called twice in one test should replace the old scene, and the old one goes before any new use of the log. adoptArena() should return the pointer it takes, so the call site stays one line.

The tests themselves should not change meaning. The same log lines, counts and positions are checked, and the real-timer test still waits on real timers for the robot to reach (400, 0) and for the targets to empty. What I should confirm after the refactor is that every affected test still passes and that teardown still deletes the arena before the logger, with nothing writing to a deleted log.